The pass search samples every satellite step by step across the whole span, even while the satellite is far around the Earth and cannot possibly clear the elevation threshold. That makes batch pass prediction slow. It should skip those stretches quickly and still never miss a pass.

Right now passes_of builds the PassModel itself. It passes bounds.vmax in, works out the station's geocentric distance, sets dmin to bounds.rmin minus that distance, and zeroes vmax when dmin is not positive. The only safe-time bound the scan gets is the climb bound from time_to_climb. That bound is weak when the satellite is on the far side of the Earth, because its range there is large but not decisive. A much better bound comes from the central angle between station and satellite. Beyond some angle psi_vis, fixed by the threshold, rmax and the station radius, the threshold cannot be reached. That angle can only close at about vmax / rmin.

I am moving the bound setup into PassModel::set_bounds rather than adding more arithmetic in passes_of. That keeps one place that knows how OrbitBounds maps to model fields. It also needs rmax in OrbitBounds, psi in Value from eval, and a below_between check in the scan. Edge cases: if dmin ≤ 0 or vmax ≤ 0, there is no bound and every step is sampled. If the threshold minus 0.2° (the geodetic lean) is at or below −90°, or rmax is not above the station radius, no angle bound is set. Tests should compare passes found with and without the bounds, including low thresholds and eccentric orbits.